The C++ sources are formatted inconsistently. Continuation lines in some places line up under the opening parenthesis and in others do not. Trivial one-statement functions take four lines in one file and one line in another. Trailing comments have uneven spacing, and braced initializer tables are packed several entries to a line. The whole code base should follow one agreed style, applied the same way in every file, so that reviews show real changes instead of whitespace noise. Nothing about how the program behaves may change.

This file contains the login view. Its formatting is hand-made and only roughly consistent. The `kAuditedResults` table packs three `{result, outcome, reason}` entries onto each line. `showResult`, `on_mixBtn_clicked` and `on_closeBtn_clicked` each spend four lines on a single call. The wrapped `writeConf`, `snprintf` and `AuditLog::dlog` calls align their continuation arguments under the opening parenthesis. The early `return;` in `onLoginBtnClicked` has three spaces before its comment. None of this is wrong, but it is inconsistent, and the other sources disagree with it in the same ways.

I would rather run the whole tree through one formatter configuration than fix each file by hand. Hand fixes drift again. A single style that anyone can reapply keeps later changes clean.

The style I am settling on does several things. It uses a wide column limit of about 100. It puts short function bodies on one line. It breaks before `=` when an assignment has to wrap. Continuation lines get a fixed indent instead of being aligned to the parenthesis. Braced initializer lists get spaces inside the braces, and the audit table ends up with one entry per line. Trailing comments get a single space before the `//`. It also drops the blank line between the Qt includes and the standard headers, so they become one include block.

Because the change is meant to be purely about layout, I need to watch the places where layout could affect meaning. Merging the include groups allows reordering within the block, so I need to check that the resulting order does not change which header is seen first. Here the order stays as it was. The Chinese string literals in the audit table and elsewhere must come through byte for byte. The table entries must keep their values and their order, because `recordAudit` walks `kAuditedResults` looking for a matching `result` and stops at the first hit. Comments must keep their text.

The same pass has to cover the other sources too, or the tree is left half converted. That includes the system tray's `createAction`, the widget prompt's `showBox` and `installWidgetPrompt`, and the system setup view's `groupKey` and its `connect` calls. I probably still need to check any remaining sources that are not touched yet.

To verify, I will do three things. The project should build without new warnings. The login flow should still show the same error messages and write the same audit records for each result code. Running the formatter a second time over the tree should produce no further changes. That last check is what keeps the style stable from now on.